Renumbering page links in stored RTF should leave untouched any text whose only hyperlinks are web addresses. Today such text is parsed into a document and rewritten even though it holds nothing to renumber. That is wasted work, and the rewrite may not keep the original bytes exactly.

The byte-array overload of renumberPageLinks returns its input early only when mayHoldLinks finds no "HYPERLINK" at all. Any RTF with a web link therefore passes that check, is read into a QTextDocument and is rewritten, even though there are no page links in it. The writer puts a page link's target straight after the field name as HYPERLINK "#…". So I'm adding a narrower check, mayHoldPageLinks, that looks for HYPERLINK followed by a space, a quote and '#', and using it in that early return. I'm keeping mayHoldLinks for its other callers, whose use probably still needs a look.

The check is only a pre-filter. If it matches, the full read still runs, so a false positive just means extra work. It depends on the writer's spacing and quoting being exactly like that. The test should pin down that a document holding only an https HYPERLINK comes back byte-identical under shiftFromThree, next to the existing plain-text case.